When a page calls Session.Abandon(), the host only learns that the old session is gone. It cannot learn what id the session ends up with, so it cannot send or keep the new one. A page that abandons its session should leave the host with both facts: the old id is dead, and here is the id now in effect.

Today RunScriptPage builds a HostObjects around the context and the incoming session_id. It runs the page through RunRequest and returns only objects.SessionAbandoned() as a bool. HostObjects keeps the current id in its link (link_->session_id), and Abandon probably replaces it with a new one. That value is dropped when the function returns. The caller then has to guess, or mint a second id that does not match what the page saw through Session.SessionID.

I will return a small PageOutcome struct holding the abandoned flag and the final session_id. I will read the id through a new SessionId() accessor on HostObjects. A struct is clearer than an out-parameter or a pair, and it leaves room to grow. Callers that tested the bool need updating to read outcome.abandoned and to use outcome.session_id for the cookie or the store. I still need to look at those callers. A test should check three cases: a page that abandons reports abandoned with an id different from the one passed in, a page that does not abandon returns the original id unchanged, and a page that fails partway still returns a sensible outcome.